The query-table dialog tests address stored settings through raw path strings such as "s3.int1", "s3.long2" or "s3.g1.p3.leaf.text1". From these strings nobody can tell which setting is the sort key, the grouping, a column's visibility, or the model filter and its on flag. The same opaque paths are repeated across several test files and must be kept in step with the production code by hand. I want these tests to refer to each setting by a meaningful name that is shared with the rest of the project, so that the tests explain themselves. The tested behaviour must stay exactly as it is now.

Right now every test in this file that uses the settings store talks to it with string literals that encode a position in the settings tree. For the column dialog that means "s3.int1" through "s3.int4" and "s3.long2". For the filter dialog it means the "s3.g1.pN.leaf.*" slots for the query text, the answer text, the model, the period start and end, and their enable flags. The columns test also builds a five-entry array of leaf paths, ordered query, tokens, model, chat, link, and walks it alongside dlg.columns. A reader has to decode each path by reading the dialog's implementation. A typo in a path would still compile and would quietly test a slot nobody reads.

The underlying problem is that a name and a position are mixed into one opaque string. The sibling tests have the same mix: the queries page SQL tests, the model columns dialog tests and the model parameters tests. So the fix belongs at project level and not as local #defines in this file. I plan to include a shared header, core/settings_positions.h. It puts named constants in a pos namespace, such as pos::kQuerySortKey, pos::kQueryGrouping, pos::kQueryColumnChat, pos::kQueryPeriodEndOn and pos::kAnswerTextFilter. The same names then replace the literals in the other test files. I would rather not spell out each leaf path from a prefix in a helper. That keeps the path structure in view and still says nothing about what the slot means.

The constants must work everywhere the literals work now. That means passing them to SetInt, SetText, Int, Text and Has, and putting them in the const char* leaves[5] array. So they should probably be plain const char* or constexpr char arrays, not std::string or a typed wrapper. The array stays in the same order, so the index-by-index pairing with dlg.columns and with the flags array does not change.

Some mappings need care because the old names hint at types that the new names hide. "s3.g1.p0.leaf.long1" holds the period start as seconds, and "s3.g1.p0.leaf.int1" is its on flag. "s3.g1.p1.leaf.text1" is the query text, "text2" is the answer text, and "int2" is the answer's flag. "s3.g1.p3" is the model filter. Mixing up text1 and text2, or the two p0 longs, would flip what a test asserts and could still pass by accident in tests that only check zeros. So I will check each replacement against the path it stands for.

The tests that use FlatStore need particular care. They assert that the query column slot and the model filter slot are absent after accept, and that the sort key is stored. Those assertions have to point at exactly the same paths as before, or they stop proving that the dialog writes only section values. Each constant must resolve to the same string as the literal it replaces.

No test expectation changes, and every value, button id and date stays the same. A correct rewrite is a suite whose pass or fail results are identical to before. A good extra check is that the header's strings match the old literals, perhaps by asserting one or two of them, so any later renumbering of the settings tree happens in one visible place. The model columns tests still use a few raw paths, such as "s5.g1.p6.leaf.int1" and a path built by string concatenation. Those are left as they are for now.